Quiz source files saved by common Windows editors, in UTF-16 with a byte-order mark or in Windows-1252, are not read correctly today, because the reader expects UTF-8. Authors should be able to use such files as they are, with a note saying the file was not UTF-8. Some warnings also need to point at the exact line of a question's "texte" or "indice" field.

The header offers two readers now. readQuizSource takes a path, and readQuizSourceText takes TOML text that must already be UTF-8, for tests and --try. Nothing accepts raw bytes in another encoding, so a file in UTF-16 or Windows-1252 probably fails to parse or gives garbled text. I am adding readQuizSourceBytes, which takes the file's bytes and the folder, detects the encoding, converts to UTF-8 and hands off to the text reader, adding a note to the diagnostics when the source was not UTF-8. I keep it apart from readQuizSourceText so that --try and the tests still pass UTF-8 directly and do no guessing. The path reader probably reads the file and calls the bytes reader, which means the file-loading code needs a look.

Edge cases are UTF-16 in both byte orders, unpaired surrogates (these become U+FFFD), and Windows-1252 bytes that have no character assigned. For the new warnings about text a question shows, I add labelLine and hintLine to QuestionSource, both 0 when the field is absent, so a warning can name the line. Tests should pin down the note for each encoding, that UTF-8 gets no note, and the line numbers reported for texte and indice.